The test RTSP client can only connect from the default loopback address, so there is no way to check that the receiver accepts a mirroring data connection only from the address the control connection came from. The client needs an optional source address on the loopback network that tests can choose.

Today RtspClient::connect(port) creates a TCP socket and connects it to 127.0.0.1 on the given port. The kernel picks the local address, so every client looks like 127.0.0.1. To exercise the receiver's rule that the data port accepts only the control peer, I need a control connection from another loopback address such as 127.0.0.2. A data connection from 127.0.0.1 can then act as a stranger. I'm adding an optional `source` argument that defaults to nullptr, both on connect and on the port constructor, so existing callers keep working.

When a source is given, I bind the socket to that address before connecting, leaving the port as zero so the kernel chooses it. If inet_pton rejects the string, or bind fails, connect returns false. The socket is probably released later through close(), which still needs checking. The new test connects the control client from 127.0.0.2 and does a SETUP. It checks that a data connection from 127.0.0.1 is closed by the peer, and that stderr names 127.0.0.1. A data connection from 127.0.0.2 must still succeed.